The score dump decodes the host's binary records by hand. It reads 16-bit values and text fields at hard-coded byte offsets for measures, measure-number regions, staves, text blocks and clef definitions. These numbers repeat the record layouts that the shared record definitions already describe. The MusicXML writer uses its own copy of the same reader. If a layout changes, the dump and the writer can quietly show wrong values. A record that is too short also prints zeros as if they were real data. The dump should read records through their real layouts and show only the size of a record it cannot fully read.

`FieldsOf` uses a file-local `Get16` that returns 0 when the body is shorter than offset plus two, and `TextAt` that cuts a substring and stops at the first NUL. The offsets are written as literals. For a measure, the key is at 2 and the barline flag words are at 10 and 16, shifted right by four and masked with 0xF. For a measure-number region, the fields are at 132, 134 and 140, with text fields of 24 and 30 bytes at 142 and 166. For a staff, the fields are at 20 and 30, and a text block reads offset 0. A clef definition is checked for at least five bytes and then read as a 16-bit value followed by single bytes. None of this ties to the record structs, so a layout change would go unnoticed here.

The MusicXML writing code has the same problem with its own `Get16`, although it already checks `sizeof(EDTMeasure)` and uses `offsetof` in places. Another file has a private `BytesOf`. My plan is to put one pair of helpers in the shared musicxml header, `BytesOf` and `RecordFrom`. `RecordFrom` copies the bytes into a record with `memcpy` when at least `sizeof record` bytes are present and returns false otherwise, including for a null pointer. The header then needs `<cstring>` and the host and measure record headers. Every reader drops its local `Get16` and uses this helper instead. I prefer copying whole structs over keeping offset reads and switching them to `offsetof`. A struct copy also handles the size check, and fields keep their declared types.

In the dump, each tag branch declares the record in an if-initializer and checks `RecordFrom` together with the tag test. When the read fails, control falls through to the other branches and ends with an empty list, so the record shows its size only. This is a deliberate behaviour change: today a truncated measure prints a key of 0 and barlines of 0. For text, I use a small template over a fixed char array that stops at the first NUL or at the array's end. An unterminated prefix or suffix then cannot run past its field.

Barlines will use `measureflag::kBarlineMask` and `kBarlineShift`, as the writer already does for its barline code, instead of the literal shift and mask. The right barline comes from `meFlag` and the left from `newFlag`. I still need to confirm that these are the words at offsets 10 and 16. The key keeps its unsigned 16-bit view through a cast of `keySignature`.

The clef record worries me most. Sign, line and octave change live in `reserved2`, whose name says nothing about meaning, so I have to check that its first three bytes line up with offsets 2 to 4. The octave change must stay signed through `int8_t`. I should also check the signedness of the line byte and of the region's start and end measure fields. The old code read those measure fields as signed, so the output could change for large values.

Tests should dump known records of each tag and compare the output to what the offset-based reader printed. They should cover a prefix that fills its field with no NUL, a negative octave change, and left and right barline codes. Each tag should also get a record one byte short of its struct, and the test should check that only the size appears. The writer's key check and staff-name lookup need the same short-record case.